The swap work file is made anew at the start of every run, but it may sit on top of a larger file left by an earlier run. Whatever approach is taken to preparing it, a run must never see bytes from that earlier run. Slots the run has not written must read as zeros. A read past the last byte the run wrote must come back short. A block written on its own must have zeros around it. Once the swap file is closed, the file on disk must be exactly the truncated file: the right size and the right bytes.

A run writes only the slots it selects, so the file ends at the last selected slot and the unselected slots before it stay holes. The tests for SelectAllToSwap and SelectKonstWariaToSwap check the file size with QFileInfo while the swap is still open. That only works if create cuts the file down at once. I want create to stop depending on that. If the old bytes stay in place, the file has to hide them. Probably the cleanest way is for the file to remember where the run's data ends. Reads are clipped at that end, which makes them short. Any gap that a write leaves between that end and its own offset gets zero-filled. Close then cuts the file at that end, and open takes the end from the file's size.

Tracking written ranges is the other option, but it is heavier. Zero-filling the gap gives exactly the semantics I want. Take a Sber block written alone into slot 3 after four slots of an earlier run. Slots 1 and 2 become zeros, and so does the head of slot 3 that comes before the Sber block. Until the Rows block is written, readSlot(3) fails, because the slot ends past the last byte written. After that it reads the new sber and rows with an empty fio. Slot 4 still holds old data on disk until close. Even so, both readSlot(4) and readRows(4) must be short. This probably relies on the Rows block at +47,237 running to the slot's end, which I still need to check against the layout.

The new test should pin this down twice: once in the same run, and once after close and open. The second pass checks that open picks up the right end. After the final close, the file must be 3 × SlotSize. The first two slots must be all zero bytes, and the third must equal the bytes of the record read back. Comparing whole slots as bytes needs a shared SlotBytes helper in the test namespace, pulled in from DbTestBase.h.

The other tests have to follow. In SelectAllWritesEverySelectedSlotWhole, the shop-only selection should run twice. The first pass reads while the swap is open. The second closes it, checks the size on disk, and reopens. In both passes, slots past the last selected one must give short reads, and at least one such slot must exist, or the check proves nothing. In RunsTakeTheirBlocksAndPeriod, the size check moves to after CloseSwapFile, since the size on disk only holds once the file is closed.